Pulling the data bytes out of interleaved Reed-Solomon codewords in DWG 2007 files is a byte-by-byte transpose that runs for every system and data page, so it is slow. It should go faster on SSE2 machines. The routine also cannot be tested directly, and it should be.

Today rsDataUnchecked sits in an anonymous namespace in the implementation file. It copies the k = 255 − parity data bytes of each codeword. In the plain layout this is one memcpy per codeword. In the interleaved layout, where byte i of codeword b sits at i * blocks + b, it works in 8×8 tiles built from word swaps and finishes the rest with a scalar tail. Since this is a transpose, I want a 16×16 SSE2 tile ahead of the 8×8 one. Four rounds of unpack (bytes, then 16-bit, 32-bit and 64-bit lanes) turn sixteen rows into sixteen columns. I guard the tile with __SSE2__ so other targets keep the existing path. Byte offsets k16 up to k are copied by scalar code within each 16-codeword tile. Whatever codewords are left over fall through to the 8-wide tile and then the scalar loop, so b0 has to be declared before the SSE2 block.

To test it I rename the routine to dwgCodewordData, move it out of the anonymous namespace and declare it in the header. Existing callers of rsDataUnchecked probably need updating to the new name. The test should check both layouts against a naive index formula. It should cover parity 4 and 16, and block counts on either side of 8 and 16 (1, 7, 8, 9, 15, 16, 17, 33, 40), so each of the 16-wide, 8-wide and scalar paths gets exercised.